Opening the call history's CSV export in a spreadsheet such as LibreOffice Calc mangles the phone numbers. A number like 0312345678 loses its leading zero, +81312345678 loses its plus sign and is treated as a figure, and a caller "number" that looks like a formula shows with a stray apostrophe in front. Supervisors who open the export should see every number exactly as the history lists it, including short extensions and formula-looking text. The exported file also holds personal call data, so only the user should be able to read or write it, like the history itself.

Today export_csv writes each phone number into its column as bare text. A number that starts like a formula gets an apostrophe in front, and the field is quoted when it holds commas or quotes. The existing test pins exactly that: +81312345678 appears plain, and the hostile caller appears as '=HYPERLINK(...) inside a quoted field. The file starts with a UTF-8 byte order mark and uses CRLF line ends, and those stay as they are.

The trouble shows up when a spreadsheet imports the file. Calc's CSV import probably detects 0312345678 and +81312345678 as numbers, so the leading zero and the plus go away. Quoting the field in the CSV doesn't stop that unless the user ticks an import option. The apostrophe works as a text marker only when typed into a cell, so on import it most likely stays in the cell as a visible character. So the current protection fails for formula-looking callers, and ordinary numbers aren't protected at all.

I'll write every number as a tiny string formula, ="0312345678", and let the spreadsheet evaluate it to exactly that text. That applies to all numbers, not only the suspicious ones, because any of them can lose a digit. A formula-looking caller becomes a string literal holding its characters, so it can't run as a formula. Escaping happens twice. Quotes inside the number are doubled for the formula string, and then the whole field is CSV-quoted with its quotes doubled again. The existing test's expected lines change to match: the +81 number becomes "=""+81312345678""", and the HYPERLINK caller gets its inner quotes quadrupled. The other columns and the header stay the same.

I'm choosing this over a leading tab or space, which would leave whitespace in the cell and not look like the history. The apostrophe I'm dropping, since it's visible on import. The cost is that a plain-text reader sees the =" wrapper. But the export is made for spreadsheets, and the Japanese header and BOM already say as much.

The file also gets owner-only permissions at creation. The test checks that no group or other read or write bits are set on the exported file.

The real proof is an end-to-end test through LibreOffice. The test exports five numbers: a leading-zero landline, an international +81 number, a 0120 number, a HYPERLINK formula with quotes, and a bare extension 201. It has soffice import the CSV with comma, double quote, UTF-8 and first line 1, save it as xlsx, and convert that xlsx back to CSV. That way the test reads what Calc actually holds in the cells. HOME points at the temp dir so soffice uses its own profile, and the process gets a generous timeout. If soffice isn't installed, the test skips and names the setup script that installs it. Then it takes the second column of each data row and expects the numbers newest first, as the list shows them. The formula-looking one comes back CSV-quoted, with its quotes doubled, because Calc's output quotes a cell that contains quotes.